The screen-capture helpers can save a rectangle of the screen to a PNG, but an automated UI run has nothing beyond a file on disk to judge what was actually drawn. A walkthrough that clicks through pages has no way to tell a window that painted properly from one that came up blank. I want the framework to be able to answer, for any screen rectangle, roughly how many distinct colours it shows. A blank area should give one, a painted one several, and zero should mean the screen could not be read. Checks could then fail when a page renders empty.

Today SaveScreenRectAsPng does all its work itself. It rejects an empty rect, gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the rect in, saves the bitmap through SaveBitmapAsPng, and cleans up. The pixels never leave that function, so nothing else can inspect what was grabbed. I need a second consumer of the same grab, one that looks at colours instead of writing a file.

Rather than copy the DC dance, I'll split the capture into a file-local GrabScreenRect. It returns the bitmap, or null when the width or height is not positive, and it releases the DCs before returning. SaveScreenRectAsPng then keeps its old behaviour: false on an empty rect, otherwise save, delete the bitmap, and return the save result. The new CountScreenColours grabs the same way. It reads the bitmap back with GetDIBits as a top-down 32-bit DIB, using a negative biHeight. It treats a scan-line count different from cy as unreadable and returns 0. It deletes the bitmap in every path after the grab.

For counting I mask each pixel to its low 24 bits so the unused byte doesn't split colours. I keep a small vector of seen values with a linear find, and stop once the count reaches `enough`. A hash set would scale better, but the caller only needs "blank versus painted". The cap keeps the vector tiny and the scan short on busy areas, so the linear search is fine. The header gives `enough` a default of 16. I can read the 0-on-failure and empty-rect result from the code: an empty rect gives no bitmap, so the function returns 0. The header documents 1 for a blank area, which follows because a uniform area yields exactly one masked value.

The declaration goes in the header next to SaveScreenRectAsPng. Callers, probably the new UI probe used by the demo and gallery windows, still need a look. A test should pin down that a uniformly filled window region counts 1 and a rendered page counts more than 1 but no more than `enough`. It should also check that an empty rect gives 0, and that saving a PNG still works after the refactor.